The C++ test and benchmark sources have no common layout. Many lines run far past the width the rest of the code keeps to. Access specifiers, trailing comments, short `if` bodies and template headers are each written in more than one style. Reviews get noisy because any edit near such a line pulls in unrelated re-wrapping. I want these files brought into one consistent, automatically enforceable format, with nothing changing in what the tests or benchmarks do. From then on, formatting can be checked mechanically instead of argued over by hand.

The `ExportaGravacoes` fixture works, but its layout is inconsistent. `protected:` sits flush with the class keyword. The `INSERT INTO GRAVACAO` statement in `Insere` is wrapped by hand, aligned to the opening parenthesis. All but one of the `PeriodoTipico` rows and the log check in `PeriodoVaiAosDoisAlvosEmTodoFormato` run well past the width used elsewhere. `PedidoLimpo` packs two conditions onto one long line. `EsperadoTipico` lays its map out in two columns padded with spaces, which any reformatting breaks. The sibling test and benchmark sources have the same problems, plus single-space trailing comments after namespace braces and short `if` statements split over two lines.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this file by hand would drift again. The durable fix is to agree on one formatter configuration and run it over every affected source in the same pass. The resulting layout then follows directly from the tool.

I'll accept what the formatter produces rather than hand-tune around it. Aligned columns such as the two-column map in `EsperadoTipico` can't survive an automatic pass anyway. One entry per line is easier to diff when an expected file is added or removed. Wrapping the `Insere` calls so that either the whole brace list moves to the next line or the `Bytes(...)` argument does is a bit uneven to read. Still, it is deterministic, and that matters more than appearance here. The same goes for the `PedidoLimpo` condition, which now puts each `ini.Read...` comparison on its own line.

The edge cases are the string literals. The formatter only moves the break between adjacent literals or splits one literal into adjacent pieces, so the concatenated SQL and the expected log text stay byte-for-byte the same. I still want to confirm that no space is lost where a literal is split. In this file, the `GRV_IDFILE,` / `GRV_TPFILE` split and the `Exportar arquivos(5): 02/01/2024 00:00:00 à 02/29/2024 23:59:59` substring keep their content. In the installation test, the formatter breaks a column name mid-word as `CLI_` followed by `CODIGO,`. It reads oddly, but the joined text is unchanged. I'd rather leave it than fight the tool with manual rewraps that the next run would undo. The non-ASCII characters in the log strings must also pass through untouched.

Other files have to be done in the same sweep, or the inconsistency just moves. At least the installation and `ListaGrv` tests, the trigger-notice benchmark and the helpers under `namespace ponta` need it. That includes collapsing `template <typename F>` onto the `Espera` line, re-breaking the `recursive_directory_iterator` loop in `Arquivos`, and wrapping the `PCMEsperado` signature. I probably also need to check whether the build or CI should gain a format check, so this stays enforced.

No new test is needed, because behaviour must not move. What should hold is that the existing suite and benchmarks build and run exactly as before, with the same SQL and the same expected strings and paths. Running the formatter again over the tree should report no further changes. That idempotence is the real guarantee that the layout is now settled.